Copying a task's fields onto another task duplicates every text: the name, resources, categories, hyperlink texts, password and tablet data. Tasks that are stepped or copied many times pay the full memory and copy cost of a long text each time. Copies should share the text instead, while readers and stores behave exactly as before.

Today CTask keeps m_bsName, m_bsResources, m_bsCategories and the Rare fields as plain CComBSTR. CTaskTree::CopyTaskFields runs each one through StoreText, which allocates a new BSTR per field and can fail with E_OUTOFMEMORY. I am switching these members to a shared text type. Assigning one to another then shares the buffer, and the copy step becomes plain assignment.

Callers still expect a const CComBSTR&. So RareText and the InternalGet accessors return the shared value's Get(), and the member-pointer signatures of RareText and StoreRareText take SharedText Rare::*. The stores go through new StoreText and StoreLeanText overloads. These build a CComBSTR copy with the old rules, null kept or made empty, and then Adopt it, so a failed store should leave the field unchanged. In StoreRareText the early return, when there is no Rare yet and the value has length zero, still sets storedNull the same way. A test should check that copied tasks hold equal texts, that storing into one copy leaves the other untouched, and that a null text stays distinct from an empty one through both the copy and the store.